Publishing from the command line can't deal with servers it doesn't already trust. A user who publishes over a channel with a host key, or to a server with a self-signed or private certificate, has no way to say which key or certificate to accept. Also, `quillmart publish` only takes a password from an environment variable and never uses the one the user has already saved for that server and user. I'd like `publish` to accept `--host-key SHA256:...` and `--trust-cert FILE`, and to fall back to the remembered password when `--password-env` isn't given, the way `orders` does.

Right now `PublishCommand::parse` knows three valued options: `--server`, `--user` and `--password-env`. `run` builds the publisher with `PublisherChoice::forServer(target.server)` and nothing else, so the transfer layer has no way to learn which host key or certificate the user accepts. If no password variable is set, `target.password` stays whatever it already was, probably empty or taken from the project.

I'll add `hostKey` and `trustedCertificate` members, list them in the valued-options table so they parse like the existing flags, and update `usage()` to match. In `run` I'll fill a `TransferAccess` with the two values and pass it to `forServer`. That means `forServer` needs an overload that takes it, and the publishers need to honour it. Both still need a look. For the password, I'll use `CommandOptions::rememberedPassword` with `PasswordKeyring::Kind::Publishing`, keyed on server and user, the same way `orders` does with the mail kind. It only runs when `passwordVariable` is empty, and if nothing is remembered it falls back to the existing `target.password` through `value_or`. It has to run after the dry-run return, so a dry run never touches the keyring. It also has to run before the clear-text warning, so that warning reflects the password actually used.

Tests should pin down that both new flags parse, that a missing value still errors, and that a remembered password is used only when `--password-env` is absent. The shared test-server certificate fixture also fits a publish test that uses `--trust-cert`.